When the report wizard leaves a field without a name, the designer's data tree shows that variable as a blank row. It looks like a gap in the tree. It can also be dragged or inserted, which would print an empty "[]". The unnamed variable should be visibly labelled as having no name and should not be insertable.

Today TArvoreDados::Mostra builds every non-category variable row from v.Nome. An empty name therefore becomes an empty label. The row also gets kPapelNome set to the empty string and the selectable and drag-enabled flags. Pressing Return or dragging it would insert a text naming no variable. I could skip such variables entirely, but then the user would not see that the model holds a nameless field. Instead I label the row "(sem nome)" in italic with the disabled text brush. I leave it enabled but not selectable or draggable, and I set no name data on it, so the existing insert paths probably have nothing to act on.

The test defines a variable with an empty name and opens the model. It finds exactly one "(sem nome)" item recursively and checks that the item is not drag-enabled. It then makes that item current, sends Return, and asserts that the undo stack stays empty, so nothing was inserted.